Renaming a module currently frees the old name text right after the swap. The engine may still be reading that text without taking the lock, and a read after the free touches released memory. A renamed module's old name must stay readable until the module itself is deleted.

Today Rename computes the new name under moduleRecordLock and swaps the pointer. It then deletes the old block after releasing the lock. NameCopy protects readers inside our code, but the engine can still hold the old pointer and read it without the lock, and then it reads freed memory. Taking a copy does not help, because the engine reads the field directly. So the old block has to stay alive.

Rather than free it, I hand it to the element-name publication machinery in durv_element_name.h. Under the lock, PublishName records the new block and retires the old one. The destructor releases every retired block through FreeRetiredNames, after it deletes the current name. Rename now does all of this under the leaf lock. Lock order documentation must note that moduleRecordLock also covers published element names and retired blocks. The header comment must say that Rename, like the constructor and destructor, reads name directly. When RenamedName returns the same pointer, nothing is published. A test should run several renames and check that every earlier name pointer stays readable until the module is deleted, and that deletion frees every retired block exactly once.